When a random event in the GUI stress test never returns, for example because it opens a modal loop that nothing answers, the run just hangs. Eventually Qt Test's own function time limit kills it with a message that only says the test took too long. A starved machine produces the same message, so the two cases look alike. A hung event should instead be reported by number and description, with the open windows and the replay information, so the failure can be reproduced.

Today the loop starts a fresh QElapsedTimer for each event, runs oneEvent(), and afterwards compares the event's CPU time against kWorkLimitMs and its wall time against a literal 20000 ms. That check only runs once oneEvent() returns. If the event sits forever in a nested modal loop, control never gets back to the check. The only thing that ends the run is Qt Test's overall timeout, and its message names neither the event nor m_last nor the replay string.

A nested event loop still dispatches timers. So I can start a repeating QTimer with a 1000 ms interval before the loop and have its slot look at the current event's wall clock. For that, the QElapsedTimer and the event counter have to move out of the loop so the lambda can capture them by reference. Once the elapsed time reaches the limit, the slot calls qFatal with the event index, m_last, the elapsed milliseconds, openWindowNames() and replay. I use qFatal rather than QFAIL because QFAIL only returns from the enclosing function. Inside a timer slot that is nested in a modal loop, it would not unwind the stuck event. The 20000 figure becomes a named constant, kStuckMs, and both checks use it so they stay in step.

One edge case would be the timer firing before the first wall.start(), but nothing dispatches events between stuck.start() and that call. A test should have one event block in an unanswered modal dialog and confirm the fatal message names that event rather than reporting a generic timeout.